Making a new category must never wipe out saved pages. Today, creating a category's empty site file overwrites any existing file with that number, even one still holding pages that no category names. Such a file should be left alone and its number treated as taken.

At present CreateEmptySiteFile truncates whatever sits at the numbered path. The list tests show the fallout: after a category is deleted, a stale file at a number is silently emptied when addCategory reuses that number. I want CreateEmptySiteFile to refuse, returning false and leaving the bytes untouched, when the file already exists and is non-empty. An existing zero-length file still counts as success, because nothing is lost by reusing it. Refusing outright is better than probing and warning. It puts the guarantee in the one place every caller goes through. Because of that, the editor's search for a free number probably needs to skip a number whose file holds pages, rather than only numbers that a category claims.

The test should pin down six things. Creation fails over a file with pages, and the contents stay byte-identical. Creation succeeds once that file is emptied. A fresh number yields a zero-byte file. In the editor tests, deleting a category also removes its file. A stray file with pages at number 3 pushes the new category to 4 and keeps its pages. When the write fails, the folder ends up with no file for the new category. The settings tests now expect a lock file in the data folder, and that comes from a separate concern.